Stripping the trailing blanks from blank-padded field text is written out by hand in many places. This file has its own helper for it, and the kit, Qt backend, dialogs and shell each have their own copy. One shared trim, used everywhere, would keep the copies from drifting apart.

In this file, trim_right_blanks drops trailing spaces from a string_view. Its one caller is from_foreign_path, which trims the text before turning backslashes into slashes and checking for a drive letter. The same loop exists in several other places. The kit core has strip_trailing, draw_text uses find_last_not_of, the Qt trimmed_item counts down by hand, the shell has its own trim_right, and the filter splitter trims both ends inline. The copies differ only in form, so small differences could creep in over time.

I'll have sysio/fields.hpp provide trim_right, and trim for both ends, returning string_view. I'll delete the local helper here and call sysio's trim_right from from_foreign_path. Each other caller except the filter splitter then wraps the result in std::string or QString. Returning a view means the function copies nothing and works on both std::string and string_view input. Only the space character should be stripped, not tabs. Widening that could change how field data is parsed. Tests should cover an empty string, an all-blank string, a string with no trailing blank, and interior blanks being kept.